The installer's naming rules for temporary files and folders depend on the six-character random part that mkdtemp and mkostemp fill in. Today that length and the "XXXXXX" template are written out separately in several places: staging folder creation, the lock marker, the journal temp file, the staging-name checks and a fuzz target. If one copy changes and the others do not, recovery and cleanup will stop recognising folders the installer created. I want a single definition that every place uses.

In this file the template for the staging folder and for the lock file is a literal "XXXXXX". The hasStagingName check compares the name length against a file-local RandomPartLength of 6. Other places repeat the same fact on their own. isStagingName keeps its own RandomPart of 6 and counts the trailing letters and digits from it. createJournal and installRelocatable each add their own "XXXXXX". The fuzz target checks for prefix size plus a bare 6. None of these is tied to the others, so any edit has to be made everywhere by hand, and the tests would only catch a mismatch indirectly.

My plan is to put the template, RandomTemplate, into InstallLayout next to the suffixes it goes with. RandomPartLength is computed from it as sizeof minus one, so the two cannot drift apart. Deriving the length from the string is better than keeping two independent constants, or only a shared number. Every site that builds a template or checks a length then uses these, and the local constants go away. Because RandomTemplate is a plain char array, it can be appended directly to a QByteArray for the lock name and wrapped in QLatin1String where a QString is built. A test should check that a folder made by StagingFolder::create passes hasStagingName, that a staging folder made by installRelocatable passes isStagingName, and that a name one character shorter or longer is rejected.